Pictures measure themselves in HiMetric (hundredths of a millimetre), but the units helpers only convert between pixels, twips and points. To size and paint pictures correctly, for example at their natural size on a surface, we need conversions between pixels, HiMetric and twips that round the way the system does.

The units code today holds twips-per-inch and points-per-inch constants and converts pixels to and from twips and points at the current pixels per inch. Pictures store their width and height in HiMetric, and drawing one at natural size on a surface means turning HiMetric into device pixels at that surface's own dpi, not the screen's. So the new pixel helpers take an explicit ppi argument instead of calling pixelsPerInch(). I am adding a kHimetricPerInch constant of 2540 next to the others in the header.

Going from pixels to HiMetric has to yield a whole number that matches the system's rounding, so I use std::lround and include cmath. Rounding half away from zero gives 423 for 16 pixels at 96 ppi and 677 for 32 at 120. The reverse conversion stays fractional. Tests should pin those two values and check that HiMetric to twips is 1440/2540 of the input.